When an observation file's CENTER line gives the unset centre (24:00:00 +90:00:00), processing is refused with a message claiming the file has no CENTER line. That misleads the user. The refusal should name the file and line and say the centre is unset. Files that truly lack a CENTER line keep their current message.

Today centre_given passes a trip when it is a qwlap run, when centre_unset(a) is false, or when no_field(a) holds. Otherwise it prints one message: the file "has no CENTER line". centre_unset cannot tell whether the position came from the pole default or from an explicit "CENTER 24:00:00 +90:00:00", so both cases get the same text. To tell them apart I record where the keyword was read. kw_center stores r.at.line into a new centre_line field on the Obs after set_pos. centre_given then branches on centre_line > 0. A positive value means a CENTER line exists, so I report "line N: the field centre is unset (CENTER 24:00:00 +90:00:00)". Otherwise the old message stays.

This relies on centre_line starting at zero for files without CENTER, which is worth confirming where Obs is initialised. The early-return path in kw_center that comes before set_pos leaves centre_line untouched. I keep matching the "24:00:00 +90:00:00" wording to whatever centre_unset tests, and I reword the comment to match. Tests on a mask that wants alignment stars (voran01 with -s) should pin down both texts. The unset case must print the path, the exact line number of CENTER and the new message, and must not say "has no CENTER line". An emptied CENTER must keep the old message and must not say "is unset". Both runs should exit with code 2.